Every per-module statics accessor, such as targetBufferStatics(), is an out-of-line function defined in its .cpp file. That turns each read or write of a game-thread static into a cross-unit call. These accessors should be cheap and inlinable everywhere they are used, while the statics themselves and how they are registered stay the same.

Today targetBufferStatics() is only declared in the header. Its body sits in the implementation file and returns rt::getStaticClass().statics<TargetBufferStatics>(). Every caller, including setTargetBuffer and the plotting code, goes through that call. The same pattern repeats for racePhaseStatics, promoStatics, blinkStatics, keyStatics, stateStatics and the other statics structs. These accessors sit on hot paths, and the compiler cannot see through them without link-time optimisation.

My plan is to make each accessor an inline function in its header that returns rt::statics<T>(), and to include runtime/StaticClass.h there. I am using the free rt::statics helper instead of repeating getStaticClass().statics<T>() in every header. I assume it resolves to the same per-class slot, and I still need to check that it does. Each old out-of-line definition has to be deleted, or it would clash with the inline one. The behaviour to pin down is identity: repeated calls must return the same object as before, across translation units.